Path handling treats POSIX names as if they were Windows names. On Linux and macOS, a file named with `?`, `*`, `\` or a trailing `:` counts as an invalid path, so the file name and folder helpers return the wrong answer.

Extraction refuses folder entries whose name is empty or uses a bare `.` component, even though those names stay inside the target folder.

Packing should refuse, with a readable reason, any name that not every reader on every system can restore. It should also keep the real folder name when the source is given as `.`.

Today `IsValidPath` rejects any text containing one of the seven characters `\ ? < > * | "`, whatever the platform. `IsFilePath` also rejects text whose last character is `:`, and `IsFolderPath` builds on `IsValidPath`. None of the three takes a `PathStyle`. So `FileNameOf` passes its converted text to `IsFilePath` with no style, and `FolderOf` calls `IsFolderPath` on the raw path. In `CheckItemName`, an empty name is refused outright. Inside `IsUnsafeComponent`, a component made only of dots and blanks is refused, and that rule also catches a lone `.`.

On POSIX every byte except `/` and zero may appear in a name. That makes `a?b`, `x\y` or `notes:` ordinary file names, yet `FileNameOf` returns an empty text for them and `FolderOf` misjudges them. The Windows character rule and the trailing-colon rule belong to the Windows style only. I give the three predicates a style parameter: the seven-character test applies only when the style is not `kPosix`, and a trailing `:` ends a file path only under Windows. `FileNameOf` and `FolderOf` pass their own style through. The header gives the new parameter a `kNativeStyle` default, so existing callers keep compiling, and its comments should say what each style allows.

For item names I want a lone `.` component to mean the folder itself, since it cannot leave the target. I make `IsUnsafeComponent` return false for a one-character `.` before the dots-and-blanks test, so `..`, `...` and `. ` stay refused. A file item still needs a real name, because an empty name or `.` would aim the file at the folder. A folder item may legitimately be empty: folder part `x/` names folder `x`, and both parts empty names the folder joined to. Relaxing the empty-name rule for every item would let such a file through, so I add a `folder_item` flag, defaulting to false, and refuse empty or `.` only when it is false.

`CheckItemName` judges names already stored and is deliberately lenient. Packing needs something stricter, because a name we write must restore under the same name everywhere. I add `UnstorableNameReason`, which returns a sentence or null. It refuses, in this order:
- an empty name;
- `.` or `..`;
- a backslash, which readers take for a separator;
- control characters, including 0x7F;
- any of `/ : * ? " < > |`;
- a trailing dot or blank, which Windows drops;
- device names, reusing `IsDeviceName`.

Checking in that order makes the reason name the most telling fault. The pack side also turns a source of `.` or `x/.` into the folder's real name, so packing the current folder does not store `.`.

Beyond this file, the extraction code that calls `CheckItemName` for folder entries should pass `folder_item` as true; that still needs a look. Any caller that handles Windows-style paths while running on POSIX should pass the style explicitly instead of relying on the native default. The pack command should call `UnstorableNameReason` on every name before writing anything and show the reason in its message.

Tests should pin down the following:
- Under `kPosix`, `FileNameOf` of `dir/a?b` and of `dir/x:` returns the last part, while under the Windows style both give empty.
- `IsFolderPath` still requires a trailing `/`.
- `CheckItemName` accepts `./a` and a folder item with an empty name.
- `CheckItemName` refuses a file item named `.` or empty, and still refuses `..`, `...` and `. `.
- `UnstorableNameReason` returns null for a plain name and the right reason for `a\b`, `a:b`, `a.`, `NUL` and `..`.